The extension lookup table in fileKindOf carries a hand-written element count and awkward double braces, so adding a new extension means also editing the count. The table should size itself from its entries, with lookup behaviour unchanged.

Right now fileKindOf keeps its extension-to-kind mapping in a static constexpr std::array of pairs whose size is fixed at 3. That size has to be kept in step with the initializer by hand, and std::array needs double braces around the list. Adding an entry without bumping the count fails to compile, and the reverse leaves a value-initialized pair with an empty extension at the end of the table. A plain constexpr array of pairs with a deduced bound avoids both problems. It takes a single brace level, still works with the range-for and structured bindings used in the loop, and lets me drop the <array> include. I want to check that std::pair still comes in through <utility>, probably via the header, rather than relying on what <array> used to pull in.

Behaviour should not change. The order stays ZS2, ZA2, OSW, and the case-insensitive comparison lambda is untouched. A test should confirm that each of the three extensions maps to Session, Album and Target in both upper and lower case. It should also confirm that an unrecognised extension still falls through the loop to whatever the function returns after it.